The two label components, TqelLabel and TqelActiveLabel, publish too few of the standard label properties. A user's form that stores values such as Align, Anchors, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, ShowHint, ParentShowHint or Constraints on one of these labels fails to read in. Both labels should publish the usual label set, including the drag and dock events, the focus control and the popup menu. Stored values should come back unchanged after a form is written and read again. Stored size constraints should also limit the label's automatic size, as users expect.

Today the published-property table describes both labels as kComponent plus kPlaced plus a shared kLabel list plus kMouseEvents, with a few per-class extras. kLabel itself is short: Alignment, Caption, Enabled, Font, ParentFont, Layout, ShowAccelChar, Transparent, Visible, WordWrap, About, AutoSize and the two mouse enter/leave events. Anything a form stores outside that set, such as Align or Constraints.MaxWidth, has no published property to land on, so the reader rejects the form. That is the failure users hit.

What I want is for the labels to publish what a stock label publishes. I'll make kLabel the single place that says so. It will be built from the shared groups kShowing, kMouseEvents and kDragEvents plus an explicit list: Align, Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode, FocusControl, ParentBiDiMode, PopupMenu, OnStartDock and OnEndDock, alongside what it already had. kMouseEvents then lives inside kLabel, so it has to come out of the two class entries, or the table would list those events twice. Enabled and Visible also leave the explicit list. I expect kShowing to cover them, probably together with ShowHint and ParentShowHint, since the new value test exercises those two and nothing else declares them. I still need to confirm what kShowing and kDragEvents actually contain, so the lines don't overlap and the defaults match.

The table alone only pins names and defaults. The real work is in the label classes, which must actually register these properties with the right types and defaults: Align alNone, Anchors [akLeft,akTop], BiDiMode bdLeftToRight, ParentBiDiMode True, DragCursor crDrag, DragKind dkDrag, DragMode dmManual. Constraints must be an object property whose sub-properties stream. The existing EveryClassPublishesItsListAndNothingElse test will then fail loudly if a class publishes more or less than the table says, which keeps the table and code in step.

Reading values in is not enough. I'll add a test that feeds a non-default value for Align, Anchors, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, ShowHint and ParentShowHint, on each of the two classes, through published_table's ExpectValuesSurviveAFormWrittenAndReadAgain. The test covers enums, a set with three members, a cursor identifier and booleans flipped from their defaults, which checks both parsing and that the writer emits non-default values.

Constraints deserve their own test, because publishing them without honouring them would be worse than useless. The concern is AutoSize. A label with a long caption grows wider than 40 pixels and stays under 60 high when free. With Constraints.MaxWidth = 40 and MinHeight = 60 it should end at exactly 40 by 60. I'll first assert the free case, so the constrained case actually demonstrates the limit rather than passing by accident. Then I'll write that form and read it back, checking that both the constraint values and the resulting size survive.

One edge case is ordering during load. If AutoSize recomputes before Constraints are read, the size must be reclamped once loading completes. The round-trip check catches a writer that stores the clamped Width and Height in a way that then fights the constraints. I'll build each form with a small helper that owns a TForm and reads text into it, and trace by class name so a failure says which label broke.